When a text fails to compile because a start tag is left open, the only repair tried closes the tag right after the last character before the error. Often this leaves the tag mangled or cut short. A repair that closes the open tag at the end of its own line should be tried first. That should give a cleaner recovered compile while keeping the text's lines intact.

Today `repairs` handles two cases. An unterminated hole is closed at the end of its line with the fewest braces, along with its tag. Any other markup syntax error is treated as an open start tag, and the one candidate closes it after the last character before the error offset. That is a blunt guess. If the open tag's attributes run to the end of their line, inserting the close at the error position can split the tag's content or land on a later line. I want a candidate ahead of it: find the last `<` before the error that actually starts a name, and close the tag at the end of that `<`'s line. The old candidate stays as the fallback.

Requiring the `<` to start a name skips comparisons, stray less-than signs and closing tags. If no such `<` exists, that candidate should probably be dropped instead of guessing. Both candidates insert on a single line, so the generated code still keeps the text's lines. The doc comment on `repairs` needs to list the new order. Tests should pin down three things: the line-end repair is tried first, a `<` that does not start a name is skipped, and the fallback still appears.